The scripted-answers test helper lets a step claim any window whose object or class name matches, including plain non-dialog widgets. Its callback only gets a generic widget, and leftovers are closed generically. Scripted window steps should target dialogs only, give the callback a dialog to act on, and close leftovers the way a user cancelling a dialog would.

Today `onDialog` matches any `QWidget` for which `isNamed(w, name)` holds. It hands the callback a `QWidget*`, and afterwards, if the window is still visible, it calls `scripted_answers_detail::dismiss`. So a top-level widget that is not a dialog but happens to share the name can consume the step. Each callback also has to cast before it can call `accept()` or `reject()`. I want the matcher to require `qobject_cast<QDialog*>` as well as the name. Then the action can safely `static_cast` and pass a `QDialog*`. Leftover dialogs get `reject()`, which makes the pending `exec()` return as a cancel.

Changing the `std::function` parameter type does not break callers whose lambdas take `QWidget*` explicitly, since a `QDialog*` converts to `QWidget*`, so I need not check those. I also need to check whether `dismiss` still has other users. The `QPointer<QDialog>` guard stays because the callback may delete the dialog. A test should cover three things: a non-dialog widget with the same name does not satisfy the step, a dialog the callback leaves open is rejected, and a dialog the callback destroys is not touched.